The tracker-music loader keeps its own private routine for reading a whole file into memory, but other audio code now needs exactly the same behaviour. File reading should be shared across the audio code, keeping the current rule that a missing or unreadable file yields no bytes.

Right now `readFile` in the anonymous namespace checks `std::filesystem::is_regular_file` and takes `file_size` through an `error_code`, so neither call throws. It then sizes a `std::vector<char>`, reads it with a binary `std::ifstream`, and returns an empty vector on any failure. `loadModule` treats an empty result as failure and returns `nullptr` before handing the bytes to `openmpt_module_create_from_memory2`. The mixer device is also dropping its `Mix_Init(MIX_INIT_MID)`, `Mix_Quit` and soundfont selection. So MIDI is probably moving to code of our own that also has to load files from disk. Copying this helper again would let the two copies drift apart, so I'm moving it into a shared audio header and calling that instead.

The shared version must keep these exact semantics. A directory, a missing path, a size error or a short read all give an empty vector. A zero-length file also comes back empty and can't be told apart from a failure, which is fine for modules. With the helper gone, this file no longer needs `<filesystem>` or `<fstream>`. Tests should cover the shared reader with a real file (bytes round-trip), an empty file, a directory and a missing path. They should also check that `loadModule` still returns `nullptr` for a missing file.